Two things go wrong with receipts the cashier settles after a refusal. First, when the cashier chooses to send a held receipt again, we only ask the server whether it already has that receipt if an earlier unanswered send was recorded. Queues kept in the oldest form never recorded that, so a receipt that may already have reached the server can be sent twice. Second, the periodic clear-out can delete a receipt settled as not sent even when it holds the last document number, and the answer for the last document is read from that row. Both need fixing without changing how other receipts age out.

Today, when SettleHeld gets THeldAnswer::Send, it resets [count] and [reported] in [refusals], but only if a row for that id already exists and the receipt is still held. It then puts the receipt back to status 0. The comment assumes that a send without an answer left [unanswered] set, so the server gets asked about it first. That holds only where the mark was kept. In the oldest form of the queue there may be no refusals row at all, or a row with [unanswered] still 0 even though a send went out. In either case the receipt is simply queued again, with no check against the server.

I don't want to set [unanswered] to 1 for these receipts. A 1 means "a send had no answer" and stays until delivery, so the state would never clear. I want a separate mark, kAskFirst (2), meaning "ask the server once". If the server answers and does not have the receipt, the mark drops back to 0 and the receipt is treated like any other. The settle step becomes an upsert. It inserts a row with the id and kAskFirst, guarded by the same EXISTS check on the held status. On conflict it resets the counters and writes kAskFirst only where [unanswered] is 0, so an existing 1 is left alone. Because the INSERT ... SELECT has a WHERE clause, SQLite's parsing ambiguity around ON CONFLICT doesn't come up. If the receipt is no longer held, neither statement touches anything.

Clearing the mark goes in AskSentBefore, the point where the server has answered and the rows it did not find are collected into left. For each of those rows whose unanswered value is kAskFirst, I reset it to 0. The UPDATE is conditioned on [unanswered] = kAskFirst, so it can't overwrite a 1 written in between. The batch runs under a shared lock on FLock, and a failure is logged rather than thrown. The worst outcome of a failed reset is one extra question to the server later, which is cheaper than failing the whole answer. I still need to check that the rows reaching AskSentBefore carry an "unanswered" value from [refusals], and that the selection feeding it includes kAskFirst as well as 1. Rows the server does report go down the found path as before.

For ClearDB, the not-sent branch of the DELETE ages rows by the later of [date_insert] and [date_result]. I am adding an exclusion for the id that holds the highest [doc_number] in [doc_counter]. Only that single row is spared, and only while it is last. Once a newer number exists, it ages out normally. The branch for statuses 1 to 4 is unchanged, and the later step that deletes doc_counter numbers of removed receipts still keeps the last number.

The kAskFirst constant and its meaning belong next to the [refusals] schema, along with a note that 1 persists until delivery.

Tests should cover several cases. A held receipt with no refusals row gets one with 2 after Send. A receipt already at 1 keeps 1, with its counters reset. Not Sent leaves [unanswered] untouched. After the server reports the receipt missing, 2 becomes 0 and 1 stays 1. In ClearDB, an old not-sent receipt holding the last document number survives while an equally old one under an earlier number is deleted.